Players can't adjust the game's sound on their own. Today the only volumes are the ones the scripts set. There is no way to turn background music, scene effects and voices, or the system sounds up or down, and no way to mute everything. Players want their own per-group levels and a mute. These should sit on top of the script volumes without changing them.

Right now the host's wave list only gets the engine's volume per item, in hundredths of a decibel, exactly as the scripts set it. Nothing holds a player preference. I want the header to declare the levels struct (bgm, effects and system, each 0–100, plus muted) and a way to sort items into groups. This file implements the shared helpers that every adapter, and the headless host's log, can call. Grouping goes by item name. "bgm" is music. "effect" covers the scene's effects and voices. Everything else, meaning beep, ng, ok, select and true, counts as a system sound. I'm making system the fallback so that an unknown name still gets a level.

The gain is the group's level clamped to 0–100 and divided by 100, and it is 0 when muted. I then fold that amplitude factor into the engine's centibels as 2000·log10(g) and never go below -10000. I put the silence check first, gain ≤ 0 or centibels already ≤ -10000, because log10(0) would give minus infinity. I chose to add the gain in the log domain rather than scale volumes on the engine side, so the script state and save data stay untouched. Tests should pin a few values. A level of 100 leaves the input unchanged. A level of 50 lowers it by about 602. Mute gives -10000. Out-of-range levels clamp. Each item name maps to its group.